Several page test suites each carry their own private copy of the same helper that reads the current snack bar's text only when the bar has a given kind's colour. The copies are identical apart from formatting, so a change to how snack bars show their kind would have to be repeated in every suite, and a suite could quietly drift. I want one shared way for tests to ask "what does the snack bar say, if it is of this kind?", used by the settings page tests and the other page suites alike, with the current behaviour unchanged.

In this test file, an anonymous-namespace function `couleurSnack(QWidget *hote, SnackKind kind)` takes `SnackBar::current(hote)` into a `QPointer`. It returns the bar's `text()` only when the bar exists and its `styleSheet()` contains `SnackBar::colourFor(kind).name(QColor::HexArgb)`. Otherwise it returns an empty `QString`. The tests lean on it in three ways. Some compare it directly after an awaited action, some poll it inside `QTest::qWaitFor` or `QTRY_VERIFY` until it becomes non-empty or matches, and some check it with `startsWith("Erreur")`. The mail-sending test also calls the shared `test::texteSnack(page)` in the same spot, but only to build the failure message.

The other page suites I'm touching (leave approval, public holidays, group management, notifications) each define an equivalent `couleurSnack`, differing only in whitespace and line wrapping. There's no reason for that. It is a property of how `SnackBar` renders a kind, not of any one page. So the helper belongs in the shared test support next to the existing `test::texteSnack`.

I'll add an overload `test::texteSnack(QWidget *hote, SnackKind kind)` with exactly the semantics above: the text when the bar's colour matches, empty otherwise. I'm not introducing a separate name because the single-argument form already means "the snack bar's text". A kind filter reads naturally as an optional refinement of that. It also keeps the call sites almost unchanged. I considered having the overload compare the result of the one-argument form and then check the colour separately, but the current code does both lookups on the same `QPointer`, so I'll keep it as one read. I also considered having the tests inspect the style sheet themselves. That would scatter `colourFor` and `HexArgb` knowledge back into every suite, which is what I'm trying to remove.

The edge cases come from the polling call sites. Returning an empty string rather than asserting matters, because `qWaitFor` and `QTRY_*` call the function repeatedly while no bar exists yet, or while a bar of a different kind is still showing. A bar of the wrong kind must read as empty, not as its text. Otherwise a "Paramètres sauvegardés" check could pass on an error bar. The `QPointer` guard also needs to stay, since a bar can be torn down between polls. `SnackKind(genre)` in the data-driven mail test still just passes an int converted to the enum, so the overload has to accept any `SnackKind` value. The group suite passes `&pile` rather than a page, so the parameter stays a plain `QWidget *`.

Beyond this file, every suite that defined its own copy needs its copy deleted and its calls switched to the shared overload. The shared support header must declare it, and any file that loses its last use of `QPointer` or `QColor` includes can probably drop them, though that needs a look per file. The notifications suite also has a private connectivity stub that duplicates a shared one. That is a separate cleanup riding along there and doesn't affect this file.

For tests, the existing assertions already pin the behaviour: exact text on success, warning and error kinds, the waited-for non-empty case, and the `startsWith` checks. They should pass unchanged once they call the shared overload. The key property to keep covered is that a mismatched kind yields an empty string. The error-path checks in this file, where a success-coloured bar would be wrong, exercise that implicitly.